When Merge or Synchronize targets a destination table that already exists but has none of the source's keys, every row gets appended. This is the usual state of a table left by an ended run, which has its rows but not yet its keys. Existing rows are never matched, so they end up duplicated. The merge should first give the table the keys it lacks so the rows match on them. It should also report what was done.

Today mode 4 into a table with no key just adds the rows and reports refusals, as the existing keyless test expects. The recordset reads the key it merges on from the catalog, so a table an ended run made (keys come only after rows) has nothing to merge by. The fix belongs on the destination side: before the recordset is opened, compare the source's indexes with the table's present ones by their columns rather than their names. Add the missing primary and unique keys in one transaction, and defer the other indexes until after the rows. If the table already has a primary key on other columns, the source's key should become a unique index. Duplicates that block a key must fail the item before any row is appended. Scripts cannot know the target, so only a live pgs_database does this. Columns of such a table also still wait for NOT NULL, so merged live tables need the same dest_columns handling as freshly made ones.

The new test drops and recreates t without a key, runs mode 4 and checks three things. The rows must become 1 new one, 2 two, 4 four, so the old row is replaced and not duplicated. pg_constraint must now show PRIMARY KEY (id). Record #3 must still be refused, with one continue and one failed row. The existing keyless test now needs skip_idx set, because otherwise the run would give the table its key.